Ctrl-C does not reliably stop the streaming transient run. It only works if the user's data, progress or cancel callback happens to be running when the signal arrives. With no callbacks, or with sparse ones, the run keeps going until the simulation ends. When a callback does catch the KeyboardInterrupt, the driver still sends the final data sample and the 100% progress report before raising it. Ctrl-C should behave here as it does for the plain transient run: it stops the run promptly, makes no more callbacks, and raises KeyboardInterrupt.

Today the streaming driver gives the simulator a local `PyControl` whose `should_stop` only reads the `cancel` atomic in `StreamingReports`. A Ctrl-C is noticed only when Python runs its signal handler while one of our callbacks holds the lock. `call_python_keeping_interrupt` or the two-argument `ask_python_check` then parks the KeyboardInterrupt in the `std::optional<py::error_already_set>` member, and `on_sample` turns that into `cancel`. Nothing polls for signals while the solver works with the lock released. So a run with no callbacks cannot be interrupted at all, and one with a large `emit_interval` reacts late. After the run the driver still calls `report_data` for the last state and `report_progress(100.0, message)`, and only then throws the kept interrupt. The user pressed Ctrl-C and still gets more callbacks.

The other drivers already go through `InterruptControl`, and they now share a `RunInterrupt` that keeps the first KeyboardInterrupt. Its `poll` calls `PyErr_CheckSignals` on the main thread and is rate-limited by a poll count and a clock interval. The reworked `call_python` takes that `RunInterrupt` and makes no further call once it holds an interrupt. I would rather reuse all of this than extend `PyControl` with a signal poll of its own. So `PyControl` goes. `StreamingReports` keeps a `RunInterrupt&` instead of its own optional, and the driver builds `InterruptControl(interrupt, false, &reports.cancel)`. The `false` is presumably whether the lock is held, since this run releases it. The cancel flag has to be honoured too, so `InterruptControl` probably needs a constructor that takes the flag. That needs a look.

With the interrupt shared, `on_sample` gets simpler. I no longer need the `!interrupt` guard before asking `cancel_check`, because `call_python` refuses to call once interrupted. `ask_python_check` also answers true when an interrupt is held, so `cancel` gets set either way. `report_data` and `report_progress` only go through a reference now, so they can be `const`.

After `run_transient` returns I check `interrupt.interrupted()` first. If it is set, I take the lock and `raise_if_interrupted()` right away. That skips the failure handling and the trailing data and progress reports. The lock is needed because the kept error carries Python objects and has to be restored into the interpreter. When the interrupt comes from `poll` rather than from a callback, the error was taken out of the interpreter by an empty `error_already_set`, and raising it must still give KeyboardInterrupt.

Some edge cases. A run started off the main thread never polls signals, so only callbacks can deliver the interrupt there. That matches Python, which runs handlers only on the main thread. Non-KeyboardInterrupt exceptions from callbacks are still swallowed and the run goes on. Only the first interrupt is kept. The shared-buffer driver in another file moves to `RunInterrupt` too, along with `interruptible` and the `run_transient` bindings, so every caller of the removed `call_python_quietly` and the old `ask_python_check` overloads has to be updated.

Tests should pin down these cases:
- A streaming run with no callbacks, interrupted from a helper thread (for example with `_thread.interrupt_main`), raises KeyboardInterrupt well before `t_stop`.
- A data callback that raises KeyboardInterrupt gets no further data calls, and the progress callback never sees 100.
- A `cancel_check` that raises KeyboardInterrupt stops the run and raises it.
- A callback raising some other error is ignored and the run still completes.